The test suites have split some behaviours into many small tests that each redo the same setup. The collation tests are one case, where a separate test fetches the FrenchCollator singleton a second time just to check the fallback to bytes. These should be folded into the tests they belong with, so the suites read as one worked example per behaviour and keep all the same assertions.

Right now the collation file has two tests. One checks that the ordering matches what a French reader expects. The other, EqualCollationFallsBackToBytes, fetches FrenchCollator::instance() again and then checks three things: identical strings compare equal, "ß" and "ss" never compare equal, and the ordering between them is antisymmetric. That second test only exists to check a property of the same collator. I'll move its assertions to the end of the first test, reuse its collator reference, and keep the explanatory comment about identical forms staying neighbours. It has to sit at function scope after the loop, not inside it. The other test files get the same merge.

Merging does lose a separate test name when one of them fails, so the comment carries that meaning instead. The assertions themselves stay exactly the same: equal for "abc" against "abc", not equal for cp1252("ß") against "ss", and is_lt one way matching is_gt the other.